Walking a device's audio tracks through the track cache costs one device request for every track, plus one for the first. On devices that have many tracks, this makes a full walk slow. The walk should fetch the tracks and their records in one batched read while still counting its requests.

At the moment TrackCacheDevice::Walk calls GetFirstAudioTrackInfo and then GetNextAudioTrackInfo after each track, until it returns zero. Every call increments fetches_. It reserves space from walkCount_, resets the record on each step, and stores each row through kept_.Put. The test that counts requests sees the number of tracks plus one for every fresh walk. The device has a GetAudioTrackBatch(first, span<char>) entry point, and I want to use it. I don't want to decode the batch buffer inside the cache, so I'll pass that work to a shared helper, WalkAudioTracks, in device/track_batch.h. It takes the device, a visitor that returns true to keep going, and a pointer to the fetch counter. It returns the track count for walkCount_.

The visitor only appends kept_.Put rows. The reserve and the per-step record reset are probably handled by the helper, which needs checking. I also need to check how the helper behaves on an empty walk, and whether it falls back to the per-track calls. The test's CountingDevice has to count GetAudioTrackBatch. It should pin one request per fresh walk, no new requests while the version stays the same, and two after a rename or Revalidate(nullopt).